The movie-path test builds its sample folder tree by hand. It makes each subfolder with mkpath and then loops over a brace list of names to write each file. That is a lot of setup for one test, and the tree the test reads is hard to see at a glance. The tests should also stop relying on the per-file Qt::StringLiterals `_s` literals and use one project-wide string literal. Setup should read as a single line naming the tree, and the expected output should stay exactly the same.

Right now filesFoldersAndLists creates "tree/sub" under a QTemporaryDir. It then writes "x" into a.swf, tree/10.swf, tree/2.SWF, tree/b.txt and tree/sub/c.swf one file at a time through WriteAll. After that it writes an m3u list with CRLF lines and calls MoviePathsFrom on a mix of a file, a folder, the list, a non-movie file and a missing list. The point of the test is the expected order: 2.SWF comes before 10.swf, the list's c.swf appears twice, readme.txt is dropped and /z.swf is kept. The folder-and-loop setup hides that behind plumbing.

I'll use a MakeTree helper from the shared test support. It takes the root and a space-separated list of relative file paths, creates whatever parent folders are needed, and returns bool so the call can sit inside QVERIFY. A space-separated string is fine because none of these names contain spaces. Another test needs a name with quotes, tabs and spaces, and it keeps writing that file directly with swfgen::WriteMovieFile. The list file also stays a WriteAll call, because its exact bytes matter. I'm assuming WriteAll and ReadAll are still reachable through the new include; that needs checking.

The switch from `_s` to `_qs` drops the `using namespace Qt::StringLiterals` line here and in the other test files, which get the same rewrite. The expected string does not change: same paths, same order, with the temp prefix removed. A helper that silently fails to create a folder would surface as a QVERIFY failure, not as a confusing mismatch.